The update run's fetch step takes the status that a transfer's finished notification passes along, then throws it away, because the next step reads status and data from the transfer itself. The notification should carry no status, and update runs must keep behaving exactly as they do now.

Right now UpdateRun::fetch connects Downloader::Transfer::finished to a lambda that takes a Downloader::Status. It schedules the transfer with deleteLater, clears m_transfer if it still points at this transfer, marks the status Q_UNUSED, and calls then(transfer). The status argument is pure noise, because the continuation gets the transfer and reads its status from there. If finished stops carrying the status, this handler has to take no arguments. Qt would accept a lambda with fewer parameters than the signal has, but dropping the parameter here keeps the handler in step with the signal and gets rid of the Q_UNUSED. The signal's declaration and any other receivers probably change too, and I still need to check those.

The behaviour and its order stay as they are. deleteLater only takes effect once control is back in the event loop, so then(transfer) can still read the transfer's status and data. I'll add a comment saying so. m_transfer is cleared before then runs, and only when it still equals this transfer, so a continuation that starts another fetch keeps its new m_transfer. A test should check that the continuation sees the right status and data, and that m_transfer is null after a finished fetch with no follow-up.